The SMTP client can send mail only when the caller supplies a bare sender address, a list of recipient addresses and the finished message bytes. The POP3 client gives back only raw bytes. Code that already holds a composed message object has to take it apart by hand, and code that fetches mail has to parse it separately. Sending should work straight from such a message object, going from its sender to its To and Cc addresses. Fetching headers or a whole message should fill one in. Tests should cover both paths against the fake servers.

Today SmtpClient::send takes a sender, a QStringList of recipients and a QByteArray. It checks the addresses, writes MAIL FROM and RCPT TO, then dot-stuffs the body and sends it after DATA. I want an overload of send that accepts a MailMessage and forwards to this existing send, so the address checks and dot-stuffing stay in one place and are not duplicated. The overload calls message.toBytes() before sending any command, so if the message cannot be built, that error comes from the message itself and not from half a session. The envelope uses senderAddress(), which strips the display name, and envelopeRecipients(), which should give To plus Cc. It is worth checking that recipients separated by semicolons get split.

The POP3 side gets the matching overloads. top(n, message) passes the header bytes to parseHeaders, and retrieve(n, message) passes the full message to parse. Both reuse the byte-returning calls, which have already undone dot-stuffing. The headers need a forward declaration of MailMessage, and each .cpp needs the include.

The SMTP test has to pin down several things. MAIL FROM must carry only alice@example.org even though the sender is "Alice <…>". RCPT TO must go out for bob and carol from the semicolon list and for dave from Cc, in that order. The data must hold the Subject header with CRLF line ends, and a body line beginning with a dot must go out doubled as "..hidden?". The POP3 test should check that encoded-word headers decode, that after TOP the body stays empty, and that RETR un-stuffs "..first line" back to ".first line".